Pasting ordinary prose from the clipboard into the ladder editor is accepted as rungs. Every word becomes a contact or coil named after that word. A clip whose contacts and coils don't name real element addresses should be refused, so that accidental pastes don't corrupt the program.

Today clipFromText parses the text with readLadderText and rejects only a failed parse or zero lines. The text grammar accepts any word as a contact, so a sentence pasted by mistake produces a CellClip full of contacts labelled with arbitrary words. A real rung only ever stores addresses in its contacts and coils. I could make readLadderText stricter, but it probably serves other callers that are meant to be lenient. So I check after parsing, in the clipboard path only: for each cell whose code isContact or isCoil and that hasText, the text must parse through parseElementAddress. I also require formatAddress of the result to reproduce the text exactly, so that loose spellings the parser tolerates are still refused. Any failure returns nullopt, as a parse failure already does.

Cells with no text, and cells that are not contacts or coils, are left alone. Tests should cover three cases: plain prose yields nullopt, a copied rung round-trips unchanged, and a non-canonical address spelling is rejected.